Each case in the whole-second-clock test of the packet receiver checks elapsed time, read count and last error with three separate assertions. A failing case should report all three observed values together, and elapsed time should be compared exactly rather than as floating-point seconds.

Today the loop in AttemptsRunOnTheWholeSecondClock asserts three things per case separately. It compares elapsed seconds with EXPECT_DOUBLE_EQ after dividing the nanosecond delta by 1e9. It checks io.line.reads against c.reads. It checks GetLastError() against 0 when c.byteEveryMs is positive and -1 otherwise. When one of these breaks, the output is split across lines, each tagged with c.what, and the floating-point division hides the exact nanosecond count. I want one EXPECT_EQ on a std::make_tuple of the three observed values against the three expected ones, so a failing case prints all of them side by side. The same tuple style is used in other tests, which are also being rewrapped to shorter lines.

For time I compare integers. The delta stays an std::int64_t, and I convert c.seconds * 1e9 to std::int64_t. That conversion truncates, which is fine for whole-second values as the test name implies, but a fractional expectation could be off by one nanosecond, so the case table is worth a check. The file probably needs <tuple> included if nothing already brings it in.